Several dialogs build the same OK/Cancel button box by hand. Each one names the buttons "btnOK"/"btnCancel", sets accessible names, and wires the rejected signal to reject. This code is copied everywhere and is easy to get slightly wrong. The naming helper also sits under the main-window UI area, though it is shared by dialogs. I want each dialog to get consistently named, working OK/Cancel buttons from one shared place, so UI automation finds the buttons the same way in every dialog.

Today TLoadOptionDlg creates a QDialogButtonBox with Ok and Cancel. It calls Named on each button to set the object name and accessible name, then connects rejected to QDialog::reject. Its accepted handler saves settings before accepting. TSelectSourceFileTypeDlg and TTabRenameDlg repeat the same block. TConfigCliDlg does the same job with raw setObjectName and setAccessibleName calls and does not use Named at all. I am adding one helper, NamedOkCancelButtons, that takes the parent, builds the box, names both buttons and connects rejected to reject. Then each dialog only connects accepted, because that is the part that actually differs, such as SaveSettings or OkClicked. I am moving NamedWidget.h from ui/main to ui/framework in the same step. That means every includer needs its include path updated, including files that only use Named.

The helper has to connect rejected itself. Otherwise removing the per-dialog connect would leave Cancel doing nothing. It probably should take a QDialog* so it can reach reject. Tests should check that both buttons keep the names "btnOK"/"btnCancel" and "OK"/"Cancel", that Cancel rejects the dialog, and that OK in TLoadOptionDlg still saves settings before it accepts.